A clang-tidy pass flags several readability and bugprone warnings across the code base. One of them is in the outline merging, where several locals are declared together on one line. The code should pass the linter cleanly with no change in behaviour, so new warnings stand out.

In CFoliobind::MergeOutlines the eight uint32_t locals are declared four to a line: first2, firstGeneration2, last2 and lastGeneration2, then the same four with the suffix 1. They are all zero-initialised and passed by reference to HasItems. The readability check that wants one declaration per statement fires on both lines. The fix is to split each into four separate declarations, each keeping its = 0 initialiser. That keeps the order and starting values, so HasItems and the early returns behave exactly as before. Suppressing the check would be simpler, but here the split costs nothing and reads better.

Other files in the same sweep get the same CPdfElement splits. Where a warning is a false positive, as with the 20-byte xref entry memcpy or the usage string written over two lines, a NOLINTNEXTLINE comment with a reason fits better. No new test is needed. The existing outline-merge tests should still pass unchanged, and a clean clang-tidy run is the check.